The EdgeCases test for the compare engine has become a long, repetitive table. Every row carries a descriptive name string, and near-identical lists are spelled out again and again: the maker, label-type and colour rows each come as a pair with almost the same carts. It is hard to scan, and adding a row takes more text than the behaviour deserves. I want the table trimmed to a compact set of rows that still pin down every behaviour it checks today: merging before the minimum, zero quantities, title order, each attribute mismatch, ignored attributes, case-insensitive titles, punctuation, and runs of equal titles.

Right now each row of the EdgeCases table is a `Case` with a `Name`, two input lists, a `Switches` value and the expected outputs. The loop wraps each row in `SCOPED_TRACE(c.Name)`, builds both lists with `MakeList`, runs `RunCompare` and checks the results. The `Switches` set up front are `none`, `min2`, `punct`, and three single-flag values, `mfg`, `type` and `colour`. Several rows exist only to flip one of those flags against the "differs" row beside them.

The cost lies in the repetition. The carts `Cart("Zoo", "1", "X", ...)` show up on side one of seven rows. The "minimum 0 lists quantity 0" row and the "title order" row both run a single list against an empty one with `none`. The "case never matters" row only checks that titles differing in case pair up. I can fold these together. The quantity-0 cart becomes one item of the title-order list, so the expected output turns into "a:0", "b:1", "C:1". That one row checks both the zero quantity under `none` and the case-insensitive sort. Side one of the attribute rows becomes a shared `x`, holding `Cart("Zoo", "1", "X", "A", "R")`. Each "differs" row then names only the cart it compares against.

The three "ignored" rows collapse into a single row with a new `ignoreAll` switch set: type, colour and maker ignored, punctuation not, minimum 0. That row compares `x` against `Cart("zOO", "1", "Y", "B", "G")` and expects both sides empty. It differs in maker, label type, colour and letter case all at once, so it also takes over the job of the old case-insensitivity row. I am choosing this over keeping `mfg`, `type` and `colour` as separate rows. That is a real trade-off. The combined row no longer shows that each flag works on its own. Under `ignoreAll`, a bug where one flag quietly ignored another attribute would still pass. I accept that because the "differs" rows still prove each attribute counts when it is not ignored. It is worth a look to check whether `MatchesTheScanOnRandomLists` varies the flags one at a time. If it does not, I should say so in review.

I also drop the `Name` field and the `SCOPED_TRACE`, and turn the table into a const array of the local struct instead of a `std::vector`. Without the trace, a failure no longer names its row. The failing `EXPECT_EQ` still prints both vectors, so it stays readable. I keep a short comment on the first row, about copies merging before the minimum. I also keep one above the last row to say that every equal title is examined, not just the first run. Those are the two rows whose purpose is not obvious from the data.

The rows for runs reaching the end, the punctuation pair with and without `punct`, and the last "Pac" row keep their inputs and expected results. Only their name strings go. Outside this test nothing needs to change. `Cart`, `MakeList`, `RunCompare` and `Outcome` are used as before.

To check the rewrite I confirm that every removed behaviour still has a row that would fail if it broke. Each of these needs its own check: merging copies before the minimum of 2, a single copy falling below it, quantity 0 surviving minimum 0, case-insensitive ordering, each of maker, type and colour on its own, all three ignored together with case ignored, a trailing run, punctuation, and the non-contiguous run of equal titles.